On GTK, a canvas with scrollbars reports its whole element size as its drawing geometry, though the scrollbars take part of that area. The geometry should match the drawing area that RESIZE_CB reports, so drawing is not sized for space the scrollbars cover.

Today GeometryOf takes the width and height straight from IupGetCurrentWidth and IupGetCurrentHeight, clamps each at zero, and adds the stored resolution. On GTK the canvas gives part of the element to its scrollbars, so this size is larger than the real client area. Code that sizes drawing from GeometryOf then disagrees with what RESIZE_CB reports. The store has no idea of scrollbars, and the GTK side already knows their thickness, so I want the platform to adjust the size itself. I follow the pattern DamageHook already sets: a function pointer in Store, a setter, and a null default that leaves the element size as it is now. A subtraction can go negative on a tiny element, so I clamp again after the hook runs.

The GTK presentation installs a ClientSize function that subtracts ScrollbarThickness in each direction for elements it has a native for. A test should cover four cases. With no hook, the size is the element size. With a hook, the size shrinks by the amounts the hook subtracts. Oversized thicknesses give zero and never a negative size. The resolution values stay unchanged in every case.